When a saved picture is opened again, or the user navigates back to an earlier picture, the pixel count, iteration count and progress bar still show the last run's values. They should show the counts belonging to the picture on screen, kept with the picture and stored in its file.

Today RenderRun::showProgress sizes lblBar through a file-local barWidthPixels, computed as (column · 1335) / GridLimit twips and held in single precision. It then calls m_surface.showPoints, and nothing outside the run learns what lblPixel and lblCounts now say. So when a picture is restored, PictureRestorer sets only the fields and swatches, and the labels and bar stay stale. I want the run to emit a countsShown signal carrying m_state.pixelCount and progress.countsTotal right after it shows the points. SurfaceRecord can keep those counts for saving and navigation, and PictureRestorer can put them back.

The restorer has to size the bar the same way the run does, so barWidthPixels and BarFullTwips move out of this file into a shared place. That is probably the grid header, where lastWholeColumn derives the column from a pixel count. I share the function instead of duplicating it because the widths must match exactly. A picture without stored counts should clear both labels and set the bar to column 0. PictureCodec and PictureFiles then carry a PictureRecord with the counts instead of Drawing plus complete. A test should check that a saved, reopened picture shows the same pixel and iteration text and bar width as the run did.